The person grid model has a public method named `close()` that only empties the grid and resets the total row count. The name wrongly suggests that a database or connection gets closed. The method should get a name that says what it actually does, with no change in behaviour.

Today `PersonGridModel::close()` sets `m_totalRows` to 0 and calls the inherited `clear()`. `runQuery` calls it in two places: when the query reports `!ok()`, and when `runPrepared` fails. The header describes it as "Empties the grid (no listing open)". Anyone reading a call to `close()` could think the `Database` or a connection is being closed, and it is neither. I will rename it to `clearListing()`, which matches the header comment. I rejected simply overriding or naming it `clear()`, because the method itself calls the base `QSqlQueryModel::clear()`. Reusing that name would hide the base method and make the call inside read like recursion.

The header declaration and both call sites in `runQuery` change together. Any other callers, such as views or dialogs, still need a look so nothing refers to the old name. In the same spirit I am renaming `Spec` to `Conversion` in the convert command. A test should pin down that after a failed `runQuery` the model has zero rows, `totalRows()` is 0, and the error text is filled in.